In the site form's energy-screen section, the label for txtFaktor reads "Apassungsfaktor:", a misspelling of "Anpassungsfaktor:". Users see this typo in the UI. The label should read correctly, in line with the wider cleanup of misspelled German strings across the forms.

In frmStandort::Aufbauen the energy-screen group fraEnergieschirm is built with a checkbox and two form rows. The second row, for txtFaktor, is captioned "Apassungsfaktor:", which is missing the "n" of "Anpassungsfaktor". It is a plain typo in a literal passed to ui::AddFormRow. The fix is only to correct that literal. The object name "txtFaktor" and the layout stay as they are, so nothing that looks up controls by name is affected.

I am fixing this together with similar typos in other forms and messages, such as "Kultudaten", "bestzt" and "Gemenkostenverteilung". Tests that compare exact texts need updating wherever they assert the old spelling. I still need to search the tests for "Apassungsfaktor", because a test that pins this label would fail until it expects the corrected text. If any such test asserts the label text, it should expect "Anpassungsfaktor:" exactly.